The `ca` subcommand creates a test PKI and reports the chain's key identifier, but it gives no way to feed that chain to the local qalv-services chain endpoint. Standing up the service means copying the chain file by hand and naming it after the identifier. I want a `--services` option that takes a directory and also fills it with what the service needs to serve this chain.

Today `RunCa` builds the PKI and writes the chain, as DER or as Base64 text when `--base64` is set. It then prints a JSON answer whose `chainKeyId` is `Hex` of the intermediate's `KeyIdentifier()`. The comment there says the chain is stored and served under that identifier. The new chain service looks up `dataDir / "chains" / aki`, using the hex `aki` the reader sends. So the folder only works if the file name is exactly the string we print. I compute the hex once, use it for both the answer and the file name, and write the same `chain` bytes with `writer::WriteFileBytes`. The service's hex decoder accepts only digits and uppercase A–F, so `HexText` probably emits uppercase. I should confirm that.

The option is a plain string, empty by default, so nothing changes when it is absent. I call `create_directories` so that both a new directory and an existing one work. Any filesystem error falls into the existing `catch` for `std::exception`. I echo `servicesDir` in the answer so scripts can find the folder. A test should check that `chains/<chainKeyId>` holds the same bytes as the chain output and that the answer contains `servicesDir`. It should also check that without the option no `chains` folder appears.